When a run starts a new sheet at each folder and writes a PDF, the outline should tell the reader which folder each page holds. A bookmark such as "Sheet 2 — Lisbon" lets someone jump straight to a place. The folder should appear as the run's log shows it, so a name with a tab reads "\t" rather than an invisible character. Photographs in the input folder itself should carry that folder's own name. Without per-folder sheets, bookmarks stay plain "Sheet N".

The outline probably gives only a running sheet number today, which says nothing about where a page's photographs come from, even when each sheet covers exactly one folder. The run already knows which folder starts each sheet: the per-folder option and the {folder} heading placeholder depend on it. So the bookmark title can reuse that knowledge and add the folder after an em dash only when `per_folder` is set. When sheets mix folders, a single folder name would mislead, so that case keeps the bare "Sheet N".

Two edge cases matter. First, the input folder's own photographs come first, and their bookmark should name that folder by its last path component, not leave the name blank or write ".". Second, folder names can hold control characters. A tab inside a bookmark is unreadable and hard to search, so I write the name with the same escaping the log uses. The outline text should be built from that shown form, not the raw path. I still need to check how the PDF writer encodes the title string, so that an em dash and a backslash both survive.

The test builds folders "Lisbon" and "Por\tto" plus a photograph at the top, runs once with `per_folder` on and once with it off, and reads the bookmarks back through `mutool show … outline`, keeping only titles that begin with "Sheet". In mutool's listing the log's single backslash appears doubled. The test should fix the order (top, Lisbon, Por\tto), the names in the titles, and the plain single "Sheet 1" when sheets are not split by folder. Each run should also produce no errors and a valid PDF.